Printing the competence certificate overwrites the shared indicators record set with the site's row of TabTrasvers. If a judgement window is open at the same time, its list of phrases lives in that same record set. After a print, the window is left pointing at a different record set. The certificate print should read the site's settings (siono, opz1siono, trasvers1–4) without disturbing anything another window holds. Whatever RstIndicatori pointed to before printing should still be there afterwards. Printing should also behave sensibly when the indicators database isn't open.

Today the certificate print calls apriRigaSede before filling DatiCertificato. That helper assigns m.RstIndicatori from a query on TabTrasvers filtered by m.AliasSede. If that returns no rows it falls back to the whole TabTrasvers table, and if that has rows it moves to the first one. On a DbError it resets m.RstIndicatori. StampaCertificazione then reads siono, opz1siono and trasvers1..4 through campo(m.RstIndicatori, ...). The problem is that RstIndicatori is module state shared with the judgement window, which keeps its phrases there. The print silently replaces that record set, and on error it empties it.

I'll have the helper build and return its own Rst instead of touching the module. It returns nullptr on DbError. StampaCertificazione keeps the row in a local const Rst and passes that to campo. campo presumably already copes with an empty Rst, since the DbError path used to leave one, but I should confirm it. I could instead save and restore RstIndicatori around the print. That is fragile because of exceptions and early returns, and it still briefly exposes the wrong rows. A local record set is simpler and keeps the lookup out of the shared state completely.

I'll also guard against m.DBIndicatori being null. The old code dereferenced it unconditionally, so now no lookup happens and the fields just come out empty. Other callers of apriRigaSede, if there are any, need a look, since the name and behaviour change. The test should open TabTrasvers into m.RstIndicatori to stand in for the judgement window, then run a full-class print. It should assert that the same Recordset pointer is still there afterwards, while the existing expectations about the missing template dialog and "Stampa interrota..." stay the same.